Looking up a region's display name by key currently builds a whole throwaway followed-event record just to reuse the event translation routine, then returns one field from it. That is wasteful for a simple lookup and ties the two paths together awkwardly. The lookup should go straight to the region table, falling back to a shortened form of the key when the key is unknown, while event translation keeps working as it does now.

Right now `translate_region` scans `regions.region_table` from row 1 while the first column is non-empty and `row <= RegionTable::kCapacity`. On a match with `f.region_name_en` it copies the second column into `f.region_name`. If the name is still empty afterwards, it falls back to `display_prefix(f.region_name_en, kShownRegionBytes)`. `region_display_name` default-constructs a `FollowedEvent`, sets the English key, calls `translate_region` and returns `region_name`. So every name lookup pays for a full event object that it then throws away.

I'll move the row scan into a file-local helper that returns a pointer to the matching second-column string, or null when the key is missing. `translate_region` uses it and keeps its empty-name fallback. `region_display_name` returns the found entry or the prefixed key. I prefer this to keeping the delegation with a lighter struct, because the helper also states the real contract, which is found or not found. There is one edge: a matching row whose second column is empty now comes back empty from `region_display_name` instead of prefixed. That needs a look at whether the table can hold such rows. Tests should cover a known key, an unknown key (prefix), and a table that is full to `kCapacity`.